If the source file shrinks while an image is being made, the imager only says "Kilden svarer ikke længere". That is misleading, because the source still answers and simply ends earlier than before. The closing message should say the source got smaller and give the byte where it now ends and its original size. It should also say the rest is unread and that the run can resume from the map.

In DiskImager::readPiece, a failed tryRead whose error DiskSource::isVanishedError accepts sets run.sourceLost and halts the run. closingMessage then gives the single "Kilden svarer ikke længere" text whenever sourceLost is set and writeFailed is not. For a truncated image file the same path is probably taken, since the new test expects the run to stop at the new end with the rest left nonTried. The user still cannot tell whether the device vanished or the file just got shorter. The source appears to report that case through shrunkTo(), an optional end offset, and the recovery engine is being taught to word its stop message from the same value.

I add a branch ahead of the plain sourceLost one: when sourceLost and source->shrunkTo() is set, the message gives that byte, source->size, and mapName. The writeFailed branch stays first so a write error still wins. I keep a single sourceLost flag instead of adding a separate one, because the halting behaviour is identical and only the wording differs. I also widen the comment in readPiece to cover truncated sources. A test should truncate the source file after it is opened, run the imager, and check both the map (finished up to the cut, nonTried after it) and the exact closing text.